A serial Read on an idle line should wait exactly the time-out set in the port's mode, measured after the last byte that arrived, and then return the bytes it has along with EFI_TIMEOUT. Today this is only checked against a 100 µs window. An extra poll, a missing poll, or a time-out that is not a multiple of the wait step would all go unnoticed. The wait needs to be pinned exactly.

The existing ReadTimeoutFollowsTheMode test only bounds the elapsed time between 50000 and 50100 µs. Read probably waits on the line with repeated stalls of a fixed step. A loop that stalls one step too many or too few, or that truncates a time-out that is not a multiple of the step, would still pass that check. I want to count the stalls themselves. The stall fault counter, P.Faults().Calls("Stall"), gives the number of waits. The fixture's mStalledUs gives the total microseconds stalled, and I still need to check that the fixture keeps it. I take the step size from SerialStallStepUs in serial_dxe/SerialStall.h rather than writing 10 in the test, so the test and the driver share one definition. If that header does not exist yet, I have to create it, and the driver should probably use the same constant.

The cases cover exact multiples, 10 and 1000, giving 1 and 100 steps. They also cover non-multiples, 15 and 1001, which must round up to 2 and 101 steps. Each case calls SetAttributes with the new time-out. It then injects one byte ahead of a two-byte Read, so the time-out is counted after data has arrived, not from the start of the call. The test checks three things: the single byte comes back, the status is EFI_TIMEOUT, and both the stall count and the stalled time match exactly. A failure message names the time-out.